On the Backup and Restore pages, names that begin with a byte-order mark are shown without it, because reading the name as text drops it. On the Backup page such a file can look like its twin, for example Notes.txt, and links in the data folder are treated like ordinary files. On the Restore page an archive named with the mark appears as the archive its text names, so choosing it opens a different archive. Every entry should be listed and read as itself. The backup should name whatever it cannot keep under its own name and fail, leaving the earlier archive untouched. Once those entries are unchecked, it should back up the rest.

Today RefreshArchives turns each raw name from HeldFolders::NamesIn into text with QFile::decodeName, and filters and shows that text. The decoding drops a leading byte-order mark. So a file whose bytes are EF BB BF followed by "A.BCK" is shown as "A.BCK", the same as a real A.BCK beside it, and opening it probably reaches the wrong file. OwnLinkTarget decodes a link's target the same way. A user's link L.BCK that points at the marked archive would therefore lead to the plain A.BCK, the decoy, instead. On the Backup page, CountFiles sizes each checked item through QFileInfo, which looks through a link to its target. That does not fit a backup that refuses to follow links.

The cause is that the text form of a name is trusted to give back the name's bytes. My fix is to show a name as text only when encoding that text gives back the same bytes. When it does not, I list the name behind a leading byte-order mark, since no name read as text ever starts with one. This mapping lives in one helper on HeldFolders, so the Backup listing and the Restore listing agree on it. In RefreshArchives I filter on the raw bytes for the leading dot. I also pass over any entry whose listed text does not encode back to its bytes, rather than guess which file it means.

For link targets I decode with a UTF-8 decoder that keeps the initial mark, and I refuse any target whose text does not encode back to the target's bytes, lest it lead to another file. In CountFiles I use lstat and skip links, so their targets add no bytes. I considered two other options. Hiding such names would leave the user blind to what the backup skips. Keeping the lossy decoding with a duplicate check would still leave one name pointing at two files.

The backup side has to refuse these listed names with the cause "its name begins with a byte-order mark (the bytes EF BB BF), which is lost when the name is read as text, so an archive cannot keep the name". It must refuse links with "it is a link". In both cases it fails without touching the earlier archive. That change sits with the archive code and the archive-level test. The wording the dialog puts on the Errors page still needs a check against the expectations.

The dialog tests should pin down these cases. On the Backup page, three names must appear listed as themselves: a marked file on its own, the marked twin of Notes.txt, and a marked folder made by the office clerk in the shared data folder. Alongside them go three links: one to QY2010.abs, one to a folder outside the data folder, and one leading nowhere. The first backup must fail with the two prompts and one Errors-page line per name. The archive bytes must stay the same and BackupDoneThisRun must stay false. After those items are unchecked, a second backup must succeed and hold exactly the expected files and sizes, and the archive must verify. On the Restore page, the four entries must be listed in order: A.BCK, L.BCK, the marked A.BCK, and the marked M.BCK, which links to A.BCK. Each must show the title of the archive it really reaches, DECOY or BEFORE.

A few edge cases need care. The clerk's folder needs the data folder set to 0777, and the case must skip where the user cannot be changed. Qt cannot remove a marked name, so tidying goes through removeByBytes inside a qScopeGuard, which also needs the QScopeGuard include. A small helper, HeldIn, reads an archive's entries as "name=bytes" so the test can compare what the archive holds.